The constructor of TStuffChild explains its steps with numbered comments ("1.", "2.", and so on). The last one is just "// 7." with nothing after it, so a reader gets no explanation of the final step. Some of the others are vaguer than they could be, such as "The shared settings." and "The screen resolution." The numbering adds nothing, and it breaks as soon as someone adds or moves a step. The comments should describe each step in plain words and say enough that the constructor's order reads on its own.

The constructor runs in a fixed order. It builds the controls and sets the print flags. It makes the engine, either from g_engineFactory or as an NScorvexFilenames. It opens the settings through OpenSettings and, for a newly made master, stores Get360dpi into m->dpi360. It sets up the form's canvas, printer and colour mode, then loads the song with LoadFile. It reads INI_SCREEN_DPI, falls back to logicalDpiX when that is not positive, and clamps the value into Edit1 between kMinResolution and kMaxResolution. Finally it calls SetEditState(false, false) and FormCreate(). Each step has a comment prefixed with a number. The seventh comment has nothing after its number, so the most consequential step is the one left unexplained.

I want to drop the numbers rather than fix them. Nothing else refers to them, and keeping them means renumbering whenever a step is inserted. While doing that, I'll make the vague comments say what they mean. "The shared settings" becomes the settings shared by every window of the song, which fits the master/later-window wording in the engine comment. The resolution comment says it is the resolution the view is drawn at. The empty comment explains that the window opens in view mode (the false passed to SetEditState) and that FormCreate then puts the settings into the form's controls. I am inferring the second half from the name and its position after the settings are loaded, so it's worth checking FormCreate before committing that wording.

This only touches comments, so behaviour doesn't change and no test is needed beyond the existing ones still building and passing. Comments in other files may have numbered steps too, but I haven't checked, and nothing here depends on them.